Several parts of the project decode and encode UTF-8 by hand, each in its own slightly different way: glob pattern matching, desktop entry checks, profile encoding, XML text quoting and catalogue unescaping. These copies should give way to one shared UTF-8 implementation, so a fix or rule change happens in one place and the files cannot drift apart. Glob matching must behave exactly as it does now. A pattern or value may hold malformed bytes, `?` and sets must still treat a whole sequence as one character, and a stray byte must still match only itself.

The glob matcher has two helpers of its own. `CharacterLength` picks a length from the lead byte: below 0xC2 it is one byte, then two, three, or four up to 0xF4, and one byte for anything higher. It checks only that the continuation bytes are present and shaped right. `DecodeCharacter` builds the code point from those bytes. A lone byte that starts no sequence becomes 0xDC00 plus the byte, which is a low surrogate that no real character decodes to. Because the length check never looks at the decoded value, overlong forms, encoded surrogates and values past U+10FFFF still count as single characters of full length.

The profile-encoding code already has a strict decoder, and the desktop-entry check has another one inline. The XML text guard and the catalogue unescaper each carry their own encoder. I want them all to use the one shared decoder and encoder. Those callers want strictness: anything that is not `Valid()` is rejected, or replaced with the shared replacement character. The glob matcher does not want strictness, so it needs a thin adapter rather than a direct swap.

That adapter is why I add a small `TCharacter` with `CharacterAt`, and do not just call `Valid()` and fall back to one byte. If I did that, `?` would begin splitting an overlong or surrogate-encoding sequence into separate bytes, and patterns that match today would stop matching. So when the shared decoder reports `Overlong`, `Surrogate` or `TooLarge`, I take the sequence length from `Utf8SequenceLength` of the lead byte, along with the code point the decoder computed. I rely on the decoder filling in `CodePoint` for those faults, and I need to confirm that in the shared header. Every other fault, such as a truncated sequence or a bad continuation byte, becomes one byte mapped to 0xDC00 plus the lead, as before. Merging length and code point into one call also removes the paired calls in `AddSet` and `MatchToken`, where the length computed by one helper had to be handed to the other.

The edge cases I have to check are the leads that were always single bytes before: 0xC0, 0xC1 and 0xF5 and above. If the shared decoder classes any of them as `Overlong` or `TooLarge`, the adapter would take a multi-byte length where a single byte was taken before. So I need to see how the decoder and `Utf8SequenceLength` treat those leads, and whether the length they give can run past the end of the text. A truncated sequence at the end of the value has to stay one byte and must never read out of bounds. A lone continuation byte has to stay one byte.

Every other caller must give the same results as before. `FitsDesktopEntry` must still refuse bytes below 0x20, DEL, the C1 range and any malformed sequence. `IsValidUtf8` and `ToValidUtf8` must keep their strict behaviour and use the shared replacement constant. In the XML guard, the local helper keeps its mapping of surrogates and values past U+10FFFF to U+FFFD, but I rename it `AppendQuoted` so the name does not clash with the shared `AppendUtf8`, and it calls the shared encoder for the bytes. The unescaper's encoder only ever saw values up to U+01FF, so the general encoder covers it.

For tests I want to pin down the following in glob matching:
- `?` consumes a valid two-, three- and four-byte character.
- `?` consumes an overlong three-byte sequence and a surrogate encoding whole.
- A lone continuation byte and a truncated sequence each count as one character.
- A range set with multi-byte endpoints matches inside the range and rejects outside it.
- A malformed byte in a set matches that same byte and not a different one.
- `*` backtracking over multi-byte characters still lands on character boundaries.

For the other callers, I want checks that the desktop-entry function refuses DEL and a C1 control encoded in UTF-8, and that `ToValidUtf8` replaces an overlong sequence.